The test sources have drifted from the project's formatting style. In the table of refused spreadsheets (zip bombs, entity expansion, deep nesting, broken ODS and OLE2 files) many rows run far past the column limit and wrap in several different ways. The same is true of the metafile import tests, the sheet sample helpers and the run-history tests. The files should be brought in line with the project's formatter so that the formatter leaves them untouched. Reviews should show only real edits, with no layout noise. Test behaviour must not change at all.

The data function for refused inputs builds each row by piping a sample into `QTest::newRow` together with the fragment that the refusal message must contain. Examples are `"bombę ZIP"`, `"DTD"` and `"komórka B1: odwołanie do nieistniejącego tekstu"`. Some rows put the whole expression on one line. The `bomb` definition with `sheetsamples::repeatedDeflate` and the `"ods bomb"` row with its long `office:document-content` head run well beyond the column limit. Other rows break before `<<`, and a few align the continuation under the row name. None of this is wrong as code, but it is not what the formatter produces, so any later touch to this file would bring back a batch of unrelated layout changes.

The cause is simply hand formatting. The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than rewrap lines by hand to some personal taste. Hand-wrapping would only move the inconsistency around. The same pass also touches the other test files. It collapses the empty constructor body in `ZipPart` to `{}`, realigns the trailing comments in `Xlsx`, folds the empty anonymous namespace in the history test onto one line, and breaks long `QVERIFY`/`QCOMPARE` calls and the Poppler render chain. I am doing them together so the whole tree is clean at once, instead of one file at a time.

The main thing to watch is that no change in layout changes a value. Every string literal, byte count and expected message has to come through exactly as it is. That includes `QByteArray("PK\x03\x04garbage", 11)`, the OLE2 signature with its explicit length 8, the 2 MiB attribute of `'1'` characters and the repeat counts passed to `repeatedDeflate`. The Polish message fragments, with their non-ASCII letters and the „T” quotes, must stay byte-identical, since the tests match on them.

One case needs real care. In the history test, `QByteArray("\x9c" "r., 7 grudnia ")` is written as two adjacent literals on purpose. A hex escape is greedy, though merging them here would not swallow the following `r`, which is not a hex digit. The formatter only splits them across lines and keeps them as separate literals, which is fine, and I should confirm that it does nothing more. The same goes for the expression-valued rows such as `xlsxWithSheet({...})` with nested braces. The brace initialisers for `ZipPart` keep their positional fields: name, data, deflate flag, declared size, raw deflate. Only the indentation changes.

Nothing outside the tests needs to change, and no production code is involved. If the formatter settings themselves are what define the column limit and the wrapping of `<<` chains, they should probably stay as they are. The point is to conform to them, not to tune them until the existing layout fits.

For verification, the refused-input data function should still produce the same set of row names with the same byte payloads and expected fragments. The whole test suite should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property that keeps later changes to the tests readable.